When reading a recording fails partway, what is left in its list of flights is not well defined. It can include flights read from the damaged chunk itself. A session ended by a crash should keep exactly the flights from the sound chunks before the fault, and callers should be able to rely on that.

Today `ReadRecording` walks the chunks and reads records with `GetRecord`, which probably appends to `recording.flights` as it goes. When a record inside a chunk fails to read, or entries follow the end, the function sets an error and returns false. Whatever that chunk already added stays behind, so the caller gets a mix of good flights and fragments from the bad chunk. I could have `GetRecord` undo its own work. A simpler fix is to note the flight count at the top of each chunk and cut the list back to it on both in-chunk failure paths. The "cut short" path at the chunk size check needs no trim, because nothing from that chunk has been read yet. The other early returns between the size check and the record loop still need a look, in case any of them runs after flights were appended.

The header comment in the other file should now promise this behaviour. A test should build a recording with a few sound chunks that each hold flights, then a chunk that has one valid flight record followed by garbage. It should check that the read returns false with the "damaged" error and that the flight count matches the earlier chunks only. A second case should do the same with entries after the end.